The C++ sources are formatted inconsistently. Some files wrap at a narrower column than others, and brace and case-label layout varies from directory to directory. We want one formatting style applied uniformly across the project, so that running the formatter is a no-op and reviews stop picking up unrelated whitespace churn.

In this benchmark file, StartSessions splits its parameter list across two lines, and the JSON-emitting printf in MeasureSize breaks before its arguments. Both breaks suit a narrower column limit than the one the rest of the project is moving to. Other areas currently disagree too. Dialog code runs long lines that now need splitting, while test and benchmark code wraps early, puts short functions like PrintTo on one line, and writes single-space namespace comments. The root cause is probably that there is no single formatter configuration governing every directory. Hand-editing a few lines would not fix that, so I'd settle the shared style and rerun the formatter over the whole tree rather than patch files one at a time.

Only whitespace should move. The printf format string, which defines the scenario/operations_per_block/cpu_ns output consumers parse, must stay byte-identical, and the argument order must not change. The check afterwards is that the formatter reports nothing left to change. Benchmark and test builds should still compile and produce the same output shape.